The speakWord test in the drill-access tests mixes two concerns. It checks that clicking the word and pressing Ctrl+R read the asked word aloud. Through a per-row flag, it also checks what happens when there is no speech engine or voice. Whether a voice exists, and what happens when one appears or disappears while the window is open, deserves a test of its own. speakWord should cover only speaking, with speech always available, and always expect the 点击朗读（Ctrl+R） tooltip.

Today speakWord_data has four columns: works, word, tip and said. The "no engine or voice" row sets works to false, expects an empty tooltip on lbWord and expects nothing said. speakWord copies works into m_fixture->fakes.speech.works before the window opens. That only covers a voice being missing from the start. It cannot express a voice arriving or going away later, and that is the part that needs covering. I want one test that owns voice availability in all its forms, so speakWord stops carrying a half-version of it.

With that row gone, works is true in every remaining row and tip is the same string in each. So I drop both columns rather than keep redundant data, and compare lbWord's tooltip to the literal 点击朗读（Ctrl+R） inline. I also stop touching fakes.speech.works, which leaves the fake's default in force. I need to confirm that default is "works", or the remaining rows will fail. A short comment above the columns points readers to the next test for voice presence and changes. I still need to check that the next test actually asserts the empty tooltip and the silence that the dropped row used to check, so that nothing is lost.

The remaining rows still pin what matters. "speech works" expects apple to be said twice, once for the click and once for Ctrl+R. "before the first question" expects the tooltip but nothing said. "a word that reads 单词" guards against deciding by the label's text instead of by whether a word is asked. Rows elsewhere in the suite are also being trimmed: the repeated-import row and the Ctrl+Z with nothing to undo row. I leave their coverage to whatever takes them over.